The filter input dialog in the wizard's filters page has no caption bar and no sizing frame. Because of that, users cannot drag it to another place on screen. It should be possible to move the dialog by pressing anywhere on its background, including right at its outer edge.

The existing test already asserts that the filter dialog's style has neither WS_CAPTION nor WS_THICKFRAME. A borderless window like this gets no caption hit area from the system, so nothing lets the user grab it and move it. The usual fix is for the dialog's window procedure to answer WM_NCHITTEST with HTCAPTION when the point falls on the background and not on a child control. The system then treats a press there as a caption drag. I prefer this to hand-rolled mouse tracking with captured moves, because the system keeps handling the drag loop, snapping and cursor feedback. The dialog code that does this still needs writing, probably in its message handler.

The edge case is the outermost pixel. Without a thick frame, the default hit test there might return something other than HTCAPTION, or HTNOWHERE. So the handler should map any client or border hit that is not on a control to HTCAPTION. The test sends WM_NCHITTEST to the dialog handle at two points taken from GetWindowRect: one 8 pixels inside the top-left corner, and the bottom-right pixel at right minus one, bottom minus one. It expects HTCAPTION for both. I pass the coordinates as screen positions through MAKELPARAM, as the message expects.